Job reports written to JSON lose list-of-numbers fields. When a field holds a sequence of doubles, the output shows null instead of the values. Such fields should be written as a JSON array of numbers, so downstream consumers get the actual data.

The Json(const FieldValue&) overload checks the variant's alternatives one by one: bool, string, and NamedValues each map to a QJsonValue, and anything unmatched falls through to a default QJsonValue(), which serializes as null. A std::vector<double> alternative is probably now part of FieldValue, or is about to be, and it has no branch. So it silently becomes null rather than failing to compile or warning. I'll add a branch that builds a QJsonArray and include <QJsonArray>.

Each element should go through the existing Number helper rather than a direct QJsonValue(double). That helper probably exists to handle non-finite values, since <cmath> is included, and lists should get the same treatment as scalar numbers. An empty vector should produce an empty array, not null. A test should check element order and an empty vector. It should also check that a NaN or infinity inside the list is written the same way a scalar one is. I still need to look at whether any reader or parser of these reports expects this field type.